The file-kind table lists each format's name, extension and what it converts into, but it does not say what a file holds, which axis it stands up along, or how a command-line keyword names it. glTF and binary glTF are not in it at all. As a result the command line and the Python module keep their own copies of this knowledge: up-axis conventions in help text, keyword parsing, and lists of take formats. I want the table to be the one place these facts live, with glTF included, so that help texts and option parsing come from it and cannot drift from it.

Today each kind's entry holds its kind, a display name, an article, an extension, read and written flags, and the span of kinds it becomes. There are seven entries, HTR through CSV, and a separate unknown entry. Lookups go by file name through the extension. Anything else a program needs to know about a format lives outside the table. For example, the convert footer in the command line spells out "Z for GWM and C3D, Y for TRC; CSV keeps the input's" by hand, and the `--up` option is parsed by a local `ParseUpAxis`. Those copies are why formats drift apart. Adding glTF would mean editing every one of them.

My plan is to widen the descriptor rather than add side tables. I am adding a lowercase keyword for options, an enum `KindHolds` for what a file holds (nothing, markers, skeleton, scene), an optional up axis, and an `upFixed` flag. The up axis is optional because CSV stands as its source stands and MNM holds no positions. Using an optional and not a third enum value keeps `ConventionalUp` simple: it returns the value, or Y when there is none. The header comment explains why CSV is treated as Y. `upFixed` separates GWM and C3D, where the format fixes Z, from TRC, HTR and BVH, whose data may stand otherwise. glTF is also fixed Y. The two glTF entries are neither read nor written in the table's sense. Their `becomes` span is empty and they hold `kScene`. I alias `KindHolds` as `H` and name the optionals `kYUp`, `kZUp` and `kAsSource` so that eleven-field rows stay readable. The unknown entry gets an empty keyword, `kNothing` and no axis.

Next come the derived helpers. `KindByKeyword` strips one leading dot and then compares case-insensitively. It uses an equal-size check plus `EndsWithNoCase`, so "trcx" does not match "trc". `WrittenAs` copies `becomes` and, when scenes are asked for, appends every `kScene` kind. This only happens when the kind already converts to something, so MNM, CSV and the glTF kinds still convert to nothing. `ConvertsToText` builds the "a GWM file converts to …" sentence, separating items with commas and putting "or" before the last. `MarkerUpConventions` walks the written marker kinds and groups them by axis, in table order. That order gives "GWM and C3D", so the ordering of the table now matters for help text. I must not reorder rows casually. `FixedZUpKinds` and `TakeKindNames` follow the same pattern; the second joins with commas and a final "or". `TakeKindNames` leans on `IsTakeKind`, which I should check excludes CSV and MNM so the list comes out as the five take formats. `UpAxisNamed` accepts only a single "y" or "z" in either case.

The callers need to follow. The convert footer gets a placeholder `@UP@` in place of the hard-coded convention, which is probably filled from `MarkerUpConventions`. `ParseSettings` switches to `UpAxisNamed`, while "auto" remains a glTF-only choice checked separately. The HTR output resolution takes its extension from `KindInfo`. The local `ConvertFormat` choice in `RunSingle` likely gives way to kinds, and I still need to look at how that target request is resolved. The Python module should ask the same functions, and I should look for any other place that assumes seven kinds.

For tests, I want one table-driven case covering every kind. It should check that the keyword and the extension both resolve through `KindByKeyword`, that the name "take" plus the extension resolves through `KindByName`, and it should check holds, the conventional up axis, and the `WrittenAs` count with scenes (6 for HTR, BVH, TRC and C3D; 5 for GWM; 0 for the rest). It should also check that `FileKinds()` has exactly as many entries as the test table, so a new kind forces the test to be updated.

Beyond that, I want to pin down the exact strings: the GWM conversion sentence, MNM's "converts to nothing", the marker conventions sentence, "GWM and C3D" for the fixed Z-up kinds, and "HTR, TRC, GWM, C3D or BVH". Edge inputs also need coverage: uppercase "TRC", the near miss "trcx", TRC without scenes giving 4, and "x" being rejected as an axis.